The fuzz harness can only build an in-memory file whose content starts at offset zero. Image parsing with blocks that sit near or beyond 4 GiB offsets cannot be exercised without writing gigabytes. We want a way to place the fuzz bytes at a chosen offset, with a sparse hole before them.

Today kivMemoryFile creates a memfd, writes `bytes` sequentially from the start, and returns the descriptor positioned at its start. That means every image a target sees begins at offset 0. Large offsets, such as an LMAC block reaching past 4 GiB, can only be reached with a huge input. The image seeds now include ones padded to a length the target places just below 4 GiB, so the helper has to support that placement.

I plan to add a `place` argument, defaulting to 0 so current callers stay unchanged. When `place` is positive, I ftruncate the memfd to that size first, which leaves a hole that costs no memory. Then I pwrite each piece at `place + done` instead of calling write. Because pwrite leaves the file offset alone, the descriptor stays positioned at its start, as the comment promises. A failed ftruncate closes the fd and returns -1, like the other failures. A uint64_t offset needs <cstdint>. The image target probably still needs a look to see how it derives `place` from the input length.